A report workbook written for a journalled run cannot be tied back to the journal today. An auditor who holds the .xlsx has no way to tell which journal run and record it came from, or which chain head the journal had when the report was written, so the report cannot be checked against a journal that verifies. The wanted outcome is a report that carries the run's id, its last record and that record's hash. These must be readable from the file's custom properties and must leave every cell of the report unchanged.

Right now the report's constructor copies only the machine type, the start time and the sequence file name out of the passed CReportData. Begin then creates the workbook and its top-aligned format and adds the first sheet. Nothing it writes names the journal. The data struct is getting the run id, the record id and the chain head as a hex SHA-256 string. So the constructor has to copy those three as well, the same way it copies the other fields.

I could put the values into a cell or a footer, but that changes what the report looks like. Existing readers of the sheets, and tests that compare cell text, would see different content. Custom document properties fit better. libxlsxwriter supports them at the workbook level, Excel shows them under File > Properties > Custom, and the cells stay exactly as they are. I write them in Begin right after the workbook exists and before the first sheet is added. I skip them when the head string is empty, which is the case for a report of a run that is not journalled, so those reports get no properties with zero values. The ids are qint64 and become doubles in number properties. That is exact up to 2^53, which is more than enough. If any setter returns an error, Begin fails with a message in the same way it already handles allocation failure. The property names go into shared constants declared in the header, so that code reading a report back uses the same strings.

A test should run a journalled run with --report, then read the three properties from the workbook. They should match the journal's run, its last record and its head hash. A record then removed from the end of the journal should make the head disagree with the report. The test should also confirm that a report of a run that is not journalled carries no such properties.